Start-up of the main window is slow because every ribbon tab, with all of its groups, buttons and edit rows, is built before the window first appears. Most of those tabs are not looked at right away. We want the ribbon to be able to build some tabs only after the first picture. Nothing that start-up code already does may break: it connects handlers to buttons, hides items by name, and looks items up, sometimes before their tab exists. A misspelt item name must still fail loudly instead of being silently ignored.

Today AddTab, AddGroup and AddButton build everything at once. NewAction registers each button in actions_, and MakeLabelled registers each editor in editors_ and its row in editorRows_. The lookups Action and Editor read those hashes directly. OnTriggered connects through RequireAction, which throws for an unknown name. SetItemVisible changes only what the hashes already hold. Start-up code calls all of these, for example hiding the kHiddenCommands or connecting commands, and it does so on the assumption that every item already exists.

I will let a caller hand the ribbon a build function along with the tab indices it fills. The function is stored in late_ and the tabs in lateTabs_. It runs once: when BuildLateTabs is called, when SetActiveTab picks one of those tabs, or when a lookup misses. Action, Editor and IsItemVisible build on a miss and look again, because a caller that asks for an item plainly needs it. The lookups are const, so a private helper casts const away for this. I also add BuiltAction and BuiltEditor, which never build, for callers that only want to peek.

Building on every miss would make OnTriggered and SetItemVisible undo the whole point, since start-up touches many items early. For those two I keep what was asked for instead. A handler for an unknown name goes into keptHandlers_ together with a QPointer to its context, so a context destroyed before the build is skipped. A visibility goes into keptVisible_. NewAction hands both to the new action through GiveKeptTo. MakeLabelled applies a kept visibility to the editor row. I store only when late_ is not empty. With nothing left to build, OnTriggered still throws at once and SetItemVisible still ignores unknown names, exactly as now.

There are some edge cases. BuildLateTabs moves late_ into a local and clears it before running the builders. That way a lookup made from inside a builder cannot start a second build, and calling BuildLateTabs again returns false. After the build, any handler still kept belongs to a name that no tab made, so I throw through ThrowMissing. That keeps the loud failure for misspellings. Leftover visibilities are simply dropped. Some code has to run only once the late objects exist, so I add a LateTabsBuilt signal and a WhenBuilt helper. The helper runs a step at once when nothing is pending. Otherwise it queues the step through a single-shot connection tied to its context. I emit the signal after the kept handlers have been checked.

Other code has to change with this. The shell connects LateTabsBuilt so that the window's texts are applied to the new tabs when a language is loaded. It also stops making the print page and registering sheets during the form build. Where those steps move to still needs checking. The ribbon-building code has to call BuildLater for the tabs that can wait.

A test should build a ribbon with one late tab. Before anything triggers the build, it connects a handler, hides an edit, and registers a WhenBuilt step. It then checks that the builder has not run and that BuiltAction returns null. Calling Action should build the tab and run the step. Triggering the button should call the handler, and the edit should report hidden. A second BuildLateTabs should return false without building again. An unknown name should still come back null, and WhenBuilt should run at once once nothing is pending. Two more cases: choosing the late tab with SetActiveTab builds it, and a handler connected to a misspelt name makes BuildLateTabs throw std::logic_error.